The connection settings screen, in both its FTP and mail forms, should show a visible checkbox to turn on encrypted transport, and the test should check that it is there. It should also be possible to save a screenshot of each form for review or documentation.

The test ConnexionLibellesDesDeuxGenres loops over both kinds of connection, FTP when c.repDest is set and mail otherwise. For each it opens the screen and checks labels and the password echo mode, but nothing confirms an encryption option is offered. I need the cbChiffrement checkbox to exist on the screen for both kinds, which probably means a change to the screen's layout or form file. I'll assert isVisible() and not just that findChild finds it, because a widget that exists but is hidden would not help the user. This relies on the screen being shown at that point in the loop. Another file probably has to make the checkbox visible for the mail form too, and that still needs a look.

For visual review I'll let the test save a picture of each form, but only when the VELORIN_CAPTURE environment variable names a folder. With it unset, normal runs write nothing. The file names, connexion-ftp.png and connexion-mail.png, follow the same c.repDest branch so the two forms never overwrite each other. I'll use ecran.grab() so it works without a screenshot of the whole desktop.